The duct-size cell of a found-fan row ("*" for non-duct groups, "диам." plus the size for round connections, otherwise the duct size text) is only reachable by building the whole row. Other code and tests need that cell text directly, with the same result.

Today `foundFanRow` fills its size column through `sizeCell`, a helper inside the file's anonymous namespace. It returns "*" when the group is not `FanGroup::Duct`. For round connections it returns "диам." followed by `fan.a`. Otherwise it falls back to `ductSizeText(fan)`. Because it has internal linkage, the only way to get that string is to build all the columns of a row and pick one out. That is clumsy for a test, or for another grid that needs the same cell.

I move the closing of the anonymous namespace up so it ends after `powerText`, which stays private. I also rename the helper to `ductSizeCell`, since a bare `sizeCell` is too vague for a function with external linkage. It gets a declaration with a comment in the header next to `foundFanRow`, and `foundFanRow` calls it under the new name. I could have copied the logic elsewhere, but two copies would drift apart.

Tests should cover three cases. A non-duct group returns "*" whatever the sizes are. A round duct fan returns "диам." plus `a`. A rectangular duct fan matches `ductSizeText`.